Each export test suite has its own copy of the same small helpers. The GIF writer tests, picture writer tests, data export tests and GIF coder reader tests each carry their own scratch directory, file read/write and "run a command and capture its output" code. The copies differ a little. Some data and GIF coder scratch folders are named only from the process id and test name. Only one variant restores permissions before cleanup. Only one reports a failed popen. I want one shared set of these helpers that every export test uses, so the suites stop drifting apart and fixes land once.

In this GIF test header, the giftest namespace defines its own Bytes alias and a TempDir class. TempDir makes a directory with mkdtemp under "kvgifXXXXXX" and removes it in its destructor. The namespace also has WriteFile and ReadFile over fstreams and a Run function that popens a command, reads its output in 64 KiB chunks and stores the pclose status. Python and GifText build on Run. The picture writer helpers hold a near copy of the same code. Their ScratchDir also resets permissions to owner_all before remove_all, and it offers Entries and Path. The data export fixture and the GIF coder reader fixture skip mkdtemp and build fixed folder names from getpid(), plus the test name in the data fixture.

The cause is plain duplication. Each suite grew its own helpers, and the copies have drifted. The GIF one does not fix permissions before removal. The getpid-based folders are not unique the way a mkdtemp folder is.

Rather than promote this file's TempDir or the writer's ScratchDir in place, I'll put the common pieces in a shared export_test_files.h under an exporttest namespace. It will have Bytes, ScratchDir, ReadFile, WriteFile, ReadText and CommandOutput. Here I keep the existing local names by aliasing TempDir to exporttest::ScratchDir and importing Bytes, ReadFile and WriteFile with using declarations. Python and GifText then call exporttest::CommandOutput directly, so their callers see no change. That keeps this file small, and the GIF tests need no edits. The unistd, cstdio, cstdlib and filesystem includes can go, but fstream stays because Python still writes the script with std::ofstream.

Edge cases need care. CommandOutput has to leave the status untouched when popen fails, since callers start it at -1 and expect a non-zero check to catch the failure. The data fixture used to call ADD_FAILURE when popen failed. It now depends on its own non-zero status check after the call, so that behaviour is probably fine but worth a look. WriteFile needs overloads for both Bytes and std::string, because the writer and data suites pass text. The data fixture's ReadFile returns a string, hence ReadText. Any leftover use of TempDir that depended on its old naming pattern would need checking. Moving the GIF coder fixture from SetUp/TearDown to a ScratchDir member also gives each test its own folder instead of one shared per process.

The existing tests are the check. The GIF tests, which read files through Pillow and giftext, must still pass. So must the writer, data and GIF coder suites. I also want to confirm that no scratch folders are left under the temp directory after a run.